On Windows, the main `zavo` program prints its help, version text and error messages in the ANSI code page. That page cannot hold every name, for example a folder under "C:\Users\João" on a Greek system, so those names get mangled. Its console output should be UTF-8, as zavo-dados already writes. The console's own code page should come back when the program ends.

Today zavo-dados handles the console itself. In its PreparaSaidas it reads GetConsoleOutputCP. If the page is nonzero and not CP_UTF8, and SetConsoleOutputCP(CP_UTF8) succeeds, it registers DevolvePagina with atexit to put the old page back. The main program instead writes with toLocal8Bit, which on Windows gives the ANSI code page. It cannot show every character, and it leaves the two tools inconsistent. Rather than copy the code-page dance into a second place, I am moving it into sisarq as ConsoleEmUtf8, next to ArgumentosDoProcesso under the Windows-only declarations. Both tools will then call it.

A value of zero from GetConsoleOutputCP means there is no console, and then nothing changes. If the console is already in UTF-8, there is nothing to restore. The main program needs a small ParaSaida helper that encodes as UTF-8 on Windows and in the locale on POSIX. I will call ConsoleEmUtf8 after the arguments are parsed and before anything is printed. This covers help, version, errors and the font warning. A test should check that a non-ASCII name comes out as UTF-8 bytes and that the original code page is back after exit.